Several test fixtures, and the schema code that seeds a new database, each build their own parameterized INSERT from a map of field names to values. The copies have drifted: only one handles an empty map. Row insertion should come from one shared helper that behaves consistently everywhere.

Today the SeamCalcuTest fixture's insert walks the QVariantMap and quotes each key with quoteIdent. It collects a "?" placeholder and the bound value per field, runs an INSERT through sql().execute, and returns lastInsertRowId. ProjectDataFormTest, CopyDataFormTest, QuarnelDataFormTest and Schema::createDatabase carry almost the same code. Only QuarnelDataFormTest falls back to INSERT ... DEFAULT VALUES when the map is empty. The others would build an empty column list and emit SQL that SQLite rejects. I want one function next to SqlConnection, taking the connection, the table and the map, that returns the rowid and includes the empty-map case.

Each fixture's insert then just forwards to it. I keep the wrapper so existing call sites in the tests don't change. createDatabase first has to map each key to the schema's spelling via t.structure.field(key)->name, then pass the result. A test should pin down that an empty map inserts a defaulted row and returns its rowid, and that keys needing quoting still work.